Reaching the training state means passing the whole `Rules` object, even though the state lives only on the career. Tests and helpers have to build or fetch a `Rules` (`rig.rules()`, `g.rules()`) just to read or tweak training points. Training accessors should take the career directly, so code that only holds a career can use them.

Today `Training(Rules& r)` just returns `*r.career.training`. `CloseTraining` and `AddToTrained` also take `Rules` but only touch the career. So every caller, from sport news and advice to tournament tests and the training screen tests, has to go through `rules()` or `r` for data that belongs to `Career`. The dependency is wider than it needs to be. It also hides that these functions touch no random source or setup. I'll change the signatures to take `Career&` rather than adding `Career` overloads beside the `Rules` ones. Two parallel forms would invite drift, and every call site already has `r.career` or `g.career` within reach.

Callers then switch mechanically. In rules code that means `Training(r.career)`, `CloseTraining(r.career)`, and the calls to `SetSkill`/`AddToSkill` with `r.career`. Those two helpers probably need the same narrowing, and I still need to check how they are declared. In tests and helpers such as `PlantTrainedTotal`, `trainedOf`, `MakeRich` and this sport-week fixture, the call becomes `Training(...career)`. Behaviour should not change. The existing tests on bonus points and the training lock should pass as they are and show that the same state object is reached.